Late and early marks are judged wrong on some schedules. On split shifts an entry can be compared against the wrong period, and shifts that run past midnight are misjudged. Each period should also allow a few minutes' grace before an entry counts as late or an exit as early.

Today `EstadoFrentePeriodos` picks, among the day's periods, the one whose entry (or exit) has the smallest absolute minute distance to the mark, and then probably compares the mark against that one time. On a split shift of 8:00–12:00 and 13:00–17:00, an entry at 10:40 is 140 minutes from 13:00 and 160 from 8:00. So it is judged against the afternoon and comes out early, when it is plainly late for the morning. Distances are linear, so a 22:00–06:00 shift also fails: an entry at 00:30 sits below 22:00 and reads as early. There is also no grace window at all.

I will judge a mark against the period that actually contains it, measuring minutes forward with wrap-around. An entry belongs to a period from its entry time up to, but not including, its exit time. An exit belongs after the entry time, up to and including the exit time. Periods whose entry equals their exit contain nothing. Marks outside every period need a fallback: an entry goes to the next period that starts after it, else the last one to start; an exit goes to the latest period that ended before it, else the first to start. Periods are stable-sorted by entry first.

`Periodo` gains two tolerances that default to 0, so callers that don't set them keep zero grace. Whoever builds periods from the schedule still needs a look to fill them in. The header comment must describe the new rule.

Tests should pin down:
- the 10:40 case;
- an overnight entry;
- an entry exactly at the tolerance limit, which stays on time, and one minute past it;
- an entry in the minute the morning ends, which belongs to the afternoon;
- the empty-periods defaults.